Several things go wrong when running factors. An expression built step by step, reusing its own nodes at every level, takes far longer than it should. Listing the same instrument twice in order_book_ids skews cross-sectional results, because that stock is counted twice. Pinning (FIX) an instrument that is not among the requested codes fails with a bare KeyError, or none at all for a pinned cross-section. A stock suspended for a long stretch before the start gets values that differ from a run started earlier. Runs should be fast, consistent across start dates, and give clear errors.

Today `run_tables` walks a stack of tasks. It builds each factor's table after its cross-sectional and pinned dependencies, each cross-sectional node's table from its sub-factors, and each pinned node's table from a column of its inner factor's table. The dependencies come from `distinct`, which deduplicates `t.node.attr("dependencies")` through a dict. Nothing is remembered between tasks. So a cross-sectional or pinned node, or a sub-factor, that the expression reaches along several paths is computed again each time, with everything below it. For expressions built incrementally, the work probably grows with the number of levels. Gathering the dependencies likely has the same problem, since shared subtrees get expanded again.

I'll keep a per-run memo keyed by node pointer. Each entry stores the node object next to its table, so the address can't be freed and reused by another node during the run. The new `nodes::distinct_dependencies` walk keeps expanded nodes alive for the same reason. A Factor task that has no `only` restriction and is not the root checks the memo first and stores its result afterwards. A pending dependency already in the memo is pushed into `brenlow` through `update` without a new task. Cross-sectional tables are memoized below the root, and pinned tables are memoized always. The root stays out of the memo because `keep_from` may trim its rows. Restricted (`only`) tables are partial, so they are not memoized either. Memoizing at this level is better than deduplicating the expression up front, because it needs no rewrite of the node graph and it reaches nodes shared across cross-sectional boundaries.

For repeated codes, the cross-section has to see each code once. The first time a cross-section runs, I work out the first position of each code and, for every position, the index of its code among the distinct ones. If any code repeats, every input table is cut to the first-occurrence columns before masking and `execute`. If the result still has one column per distinct code, it is spread back over all positions. A kernel that returns something else is passed on unchanged, because I can't assume what its columns mean.

For FIX on a code that is not requested, the existing search for the code's position already fails. Now it raises a KeyError whose message names the code and says to add it to the codes computed. It stays a KeyError so callers that catch missing columns still work. The pinned cross-sectional branch used to index `done[code]` directly. It now checks the columns first and raises the same error.

The suspension issue is a question of where each series starts. Windows count an instrument's own traded days, so a long suspension inside the usual warm-up leaves too few of them. In `execute_factor`, when `lookback > 0`, I call `data_window` with the volume field and the adjustment that the run's price request uses for its volume leaf: "post_volume" when the plan's first entry is `volume_leaf`, otherwise "none". That call moves `leaf_start` earlier as needed and returns per-instrument first days. Those are applied with `start_series_at` only when the context is our own class and carries a capsule `_run`. Any other context simply reads from the earlier data start. The context side also has to learn these first days when it works out traded days.

Tests should pin down several things. A deeply self-reusing expression gives the same values as before and finishes quickly. A run with a duplicated code gives cross-sectional values equal to the deduplicated run, repeated in both columns. FIX with an absent code raises a KeyError mentioning the code, both for a plain inner factor and a cross-sectional one. A stock suspended for long before the start gets the same values as in a run begun much earlier.